The level fitter treats any band more than 30 dB below the loudest band as leakage and turns it down. Real but quieter content close to a loud sound is getting cut along with genuine leakage. Only true leakage from distant bands should be suppressed.

Right now LevelFit uses a LEAK_FLOOR of 1/32, about -30 dB relative to the loudest band. A band below that ratio is assumed to hold only what spills in from its neighbours. That margin is too tight. A sound sitting within a band or two of the loud one still reads within about -10 dB of its own level, so quieter real material beside a loud source can end up near the -30 dB line and be wrongly attenuated. I'll lower the floor to 0.01, roughly -40 dB, so it only catches leakage from further-off bands, and I'll update the comment to give that reasoning.

I'm not changing NOISE_FLOOR or MIN_GAIN. Turned-down bands are still limited to MIN_GAIN of 1/16, so this only changes which bands qualify. Any tests that depend on the old ratio probably need a look. A test should confirm two things: a band about 35 dB under the peak is no longer reduced, and one about 45 dB under still is.